Discount calculation breaks when the UI language changes. CalculateDiscount decides between percentage and fixed-amount discounts by comparing the stored discount mode against translated message text, so in a different locale neither branch matches and the discount silently comes out as zero. The mode should be matched against the fixed value stored in the database, whatever the language.

Right now Discounts::CalculateDiscount compares DiscMode against Msg::text(Msg::Rate) and Msg::text(Msg::Amount). Those come from the message catalogue, so they probably change with the locale, while DiscMode comes from stored data via GetDiscountInfos and does not. When they stop agreeing, the function falls through to 0.0. This is the same confusion between display text and stored codes that shows up in collection fees, stock status, the "All" wildcard in pricing and taxes, and the billed flag and validation statuses in access control. So I'd rather compare against one set of shared, locale-independent constants in a StoredCodes header than patch each call site with its own literal.

The arithmetic stays as it is: Rate still gives GrossAmount * Discount / 100 in long double, Amount still returns Discount, and any other mode still returns 0.0. I still need to check that the constant values exactly match what the discount tables store, including case. A test should pin down that both modes compute correctly with a non-default language loaded, and that an unknown mode gives zero.